The form code still depends on the C++ standard library and on C++ exceptions. It uses standard strings, vectors and smart pointers, and it catches handler errors with try/catch around the window procedure and the OnCreate call. We want the framework to build and run with neither. A handler's error should come back as a value. The application's default error display should show it, and the program should go on. User-visible behaviour must stay the same: tab order, font sharing, control ownership, and errors from OnCreate and from clicks still reaching that display.

Right now TForm holds its controls in a std::vector of Items, and each Item owns its control through a unique_ptr. It keeps per-spec fonts in a vector of pairs and returns Caption as std::wstring. CreateControls collects the children of one parent and orders them with std::stable_sort by tabOrder. OnClick is set from a lambda that captures the form. The error path is built on exceptions. Create wraps desc_.onCreate in try/catch, and StaticWndProc wraps the whole WndProc the same way. Both call the no-argument Application->HandleException, which rethrows to find the message. All of that has to go if we drop the standard library and exception handling.

The replacement is to make errors ordinary return values. Click and Command on a control return an Exception, and HandleException takes that Exception and shows it only if it holds an error. So the form passes the results of desc_.onCreate and control->Command to HandleException. That happens in Create and in both branches of Command, including the Enter-on-focused-button path. The catch-all in StaticWndProc is then simply removed. I could keep a wrapper in StaticWndProc that inspects a returned error, but WndProc returns an LRESULT, not an error. The only places user handlers run are Create and Command, so handling the error there is the narrower and more honest spot. The onCreate signature changes to take the form as a pointer, matching the click handler, and OnClick is built from the handler plus the form pointer instead of a capturing lambda.

Ownership moves to raw pointers. Item::control becomes a plain pointer owned by the form, and the destructor deletes each control after handle_.reset(). That keeps the windows destroyed before the control objects, as before. Fonts become ControlFont records held in a TObjectList.

The sort needs replacing without std::stable_sort. I insert each matching index at the end and bubble it left only past entries whose tabOrder is strictly greater. Equal tab orders therefore keep table order, which is the stability the old code relied on. The lists are short, so quadratic insertion is fine.

Allocation can now fail without throwing, so each container call is checked. In Create, if Reserve fails I return before building any controls or running OnCreate. After a successful reserve, Add cannot fail. CreateControls returns early if Add on its order fails, leaving that parent's children unmade. FontFor falls back to the form's font if storing the new record fails. I still need to check whether TObjectList frees an object whose Add failed; if it does not, the freshly made font record would leak. FindControl and ControlOf just return the pointer.

Other code moves with this: the header's Item and font members, TControl's Caption, Click and CreateWnd, TApplication's HandleException, CreateForm and its form list, and the handler types in the form description. A test should pin down several things. Equal tabOrder entries are created in table order. An error returned from an OnClick handler, or from OnCreate, reaches ShowException while the form keeps working. A handler returning no error shows nothing. Two controls sharing one TFontSpec get the same HFONT. Destroying a form deletes every control once.